A pile group analysis reports only the combined foundation impedance at the cap. It gives no way to see how the load is shared among the individual piles. Users designing pile groups need each pile's head forces per unit cap motion at every analysed frequency. They want these written to a separate JSON file named on the run (pileForces=FILE), alongside the existing results file. The file should be written just as reliably as the results file.

Today the header offers only ResultsText and WriteResultsFile. The only machine-readable output is therefore the results file. It is written through a temporary file beside the target and then renamed over it, with failures reported on the console and in the report. I'll generalise that writer so both files share the temp-then-rename path, and have the failure message name which file failed. For the record I'll add a function that clears it and arms it when the run names a file. Another function stores an entry per 1-based step, and two more produce the text and write the file. A run without a pile group still writes a file, just with no piles in it.

A long sweep could have many piles times many frequencies. So each frequency's JSON entry is formatted on the thread that computed it, and the recording step just stores a string. That way nothing has to be serialised frequency by frequency at the end. The forces should carry the stiffness's damping reduction on every term, so that they sum to what the response uses in its principal terms. Tests should cover this consistency, the no-group case, steps landing at index step-1, and the write-failure message naming the pile forces file.